When the program is started under nohup, it still closes as soon as the terminal hangs up. Its own close-signal handling replaces the ignored SIGHUP, so the user's nohup has no effect. A hang-up that was ignored at startup should stay ignored, so the program outlives its terminal as the user asked.

Today lf_installHandlersLocked calls sigaction once per entry of kCloseSignals. Each call installs lf_onSignal and saves the old action into g_previousActions. It never looks at what the old action was, so a SIGHUP that was SIG_IGN on entry gets a handler anyway. The fix is to read the current action first with a null new action, keeping the save into g_previousActions. Only SIGHUP is skipped when it is already SIG_IGN, and then the handler is installed for everything else. An ignored SIGTERM or SIGQUIT still gets the handler, because only the hang-up carries the nohup meaning. Restoring the handlers later should still work, since the saved action is still SIG_IGN, but that path probably deserves a look.

The test harness needs two things. The child process must reset the close signals to SIG_DFL, so that a CI job running with hang-ups ignored does not change the behaviour. The program must also accept a hook that ignores SIGHUP before it starts. The test should pin down that under that hook a SIGHUP leaves the program running, and that a later SIGTERM still closes it with a zero exit and the position saved.